A tiny 7z archive (206 bytes) can declare about 52 million folders in its compressed header. Our header check lets it through, and libarchive then reserves memory for all of them. Such archives should be refused with "Error in 7z header", the same way oversized-unpack-size headers already are.

header_sizes_impossible walks the decoded 7z header looking for counts no real archive could have. After the 0x07/0x0B markers it reads the folder count, but anything over 64 simply returns false. That means "not impossible", so libarchive proceeds and reserves by that count. Earlier, in the pack-info section, the stream count is read and never checked at all. libarchive probably reserves by that count too before reading the entries. The fix bounds both counts by the bytes left in the buffer. Each folder or stream needs at least one byte of its own, so a count above end - p cannot be honest, and the function should report impossible by returning true.

The folder cap of 64 stays as a bail-out to false. It covers counts that could fit in the buffer, which the walk simply won't parse. The byte-bound check has to come before that cap. Otherwise a huge count exits early with false and the archive is never rejected.

A test row for a 206-byte many_folders.7z expecting "Error in 7z header" pins down the folder case. A similar file for the stream count would be worth adding.